Marks drawn on a picture (the new markup tools) never reach the outputs. Saving, Save As, copying to the clipboard, printing, print preview and mailing all take the bare picture. Mail also attaches the old file unchanged after the picture has been marked, stamped or turned grey. The outputs should carry what the user sees, marks included.

Today WriteImageFile writes either doc.FullImage() or, when asShown is set, doc.ShownImage24(). Neither has marks painted in, so a marked-up picture saves without them. The document gains OutputPicture() and OutputShown() for the picture with marks, and every output should go through them. For the shown case I still need 24 bits. OutputShown() may hold 32 bits at 1:1, so I convert only when bpp isn't 24 and keep the converted copy in the local shown24 so the pointer stays valid. A non-silent save calls doc.NoteSaved(), so the document counts as unchanged afterwards. A silent write, such as mail's work copy, must not clear that state.

The other half is knowing when the file on disk no longer matches the picture. Loading with greys gives the same picture in grey, so it calls NoteEdit(). A cropped capture elsewhere does the same. Mail's Attachment then reuses the current file only when doc_.Changed() is false. Print and clipboard switch to the output pictures, and SendToEditor's comment probably needs checking. Tests should check that a saved, marked picture contains the marks, that the shown save is 24-bit, and that mail after a greys load writes a fresh file.